The log field at the bottom of the battle window misbehaves once it is closed. When the game adds a line, the field shows that line from its start. When the player picks a long line from the open list, or turns the mouse wheel over the closed field, the field can show the middle or the end of the line instead, and the start of the message is lost. The closed field should always show a line from its first character, however the line got there. Picking the line already shown again, or stepping to another line with the wheel, should keep it that way.

`AddToLog` puts a line into `cmbLog`, and right after that the editable field shows the start of the text. Other routes change the current line without going through `AddToLog`: picking from the open list with the mouse or the keys, and a wheel turn over the closed field. On those routes the combo box probably writes the text into its line edit and leaves the cursor at the end, so a line wider than the field scrolls to show its tail. I suspect the field looks right only because the game sets the scroll position itself when it adds a line.

I will not tie the fix to a change of the current index alone. Picking the line that is already shown leaves the index as it is, and the wheel steps the index on its own path. Whatever I attach has to cover a repeated pick of the same row, a pick of another row, and a wheel step. It also has to act after the combo box has written the text, or the box will move the view back to the end. The fix goes in the battle window code, and I still need to check which signals reach it on each route.

The test compares grabbed images of the line edit, not cursor positions, so it checks what the player actually sees. It adds a long damage line, takes an image of the field, then adds a short "New turn" line and takes a second image. The two images must differ. The test then opens the list with a press near the arrow and picks with Home or End and Return. It checks that the field matches the first image after picking row 0 and after picking row 0 a second time, and the second image after picking row 1. Last, it sends a wheel event up over the closed field, expects row 0, and compares the field with the first image again. This needs QTest and QWheelEvent.